The PTZ and imaging services each keep their own private copy of two helpers. One formats an xs:float with seven significant digits. The other reads a steady millisecond clock. If the copies drift apart, the two services could write numbers differently or time motion differently. One shared definition is wanted so that both stay in step.

Today both the PTZ source and the imaging source define a file-local num(double), which is QString::number(v, 'g', 7), and a nowMs() that casts steady_clock to milliseconds. Each also includes <chrono> only for that. The bodies are the same, but nothing keeps them so. A change to one service's float precision would quietly make PTZ ranges and imaging ranges disagree in the XML. I'll move both into the shared header that already declares Camera and the MTOM part type, as inline functions in namespace camsim. Then both services pick them up through the includes they already have.

I'm giving them clearer names, floatText and steadyMs, because num and nowMs are too generic for a header many files include. The header takes over <chrono>, and both .cpp files drop their local copies and that include. A test should confirm that the output is byte-for-byte unchanged. That covers the ranges in GetMoveOptions and the PTZ vectors. It also covers the "outside %3..%4" fault text and the normalised stored setting values.